The benchmark suite times pyramid building and other map work, but it says nothing about what a user feels while zooming and switching regions. We need numbers for a wheel step into each zoom level (fit-to-window and a range of percentages, at device pixel ratios 1 and 2), for a drag step while zoomed, for switching at 100 % to a region that was already decoded in the background, and for how much memory the decoded-region cache holds once every region of the world is in it. Frame costs should be reported as median and 95th percentile, not only as an average.

The suite builds one shared scene, `g_scene`, holding the canvas, the layers, the flasher and the loaded world. It already has a benchmark that builds the `MapPyramid` from `picOriginal` and reports a pixel count. Nothing in it exercises the zoom path: `SetZoom`, `StepZoom`, `SetViewSize` with a device pixel ratio, panning through `PanBy`, or the region cache and preloader. So a regression in what a user sees while zooming or switching regions would go unnoticed.

I care about frames, not throughput. Google Benchmark reports a mean per iteration, and a mean hides the occasional slow frame. So I time each iteration myself with `steady_clock`, collect the results in milliseconds, sort them, and write p50 and p95 into `state.counters`. For p95 I clamp the index with `std::min(ms.size() - 1, ...)` so a small iteration count can't index past the end.

For the wheel step the cost I want is going from the neighbouring level into the target, then repainting. Each iteration therefore pauses timing, steps one notch away using `StepZoom` and draws that frame, then resumes and times `SetZoom(target)` plus `DrawEverythingOnMap`. The direction is -1 for fit and for levels above 25 %, and +1 for 25 %, which is probably the lowest level, where stepping down may have nowhere to go; that needs checking against `StepZoom`. A level argument of 0 stands for `Zoom::FitWindow()`. The levels are 0, 25, 33, 50, 67, 100, 150 and 200, crossed with ratios 1 and 2, because a HiDPI view doubles the buffer. The halvings are built once in a static and handed to the canvas with `SetHalvings`, so pyramid construction never lands in the timed part.

The drag step alternates ±(7,5) so the view doesn't drift to an edge. It calls `SetView` with `PanBy`, then either redraws or only calls `UpdateMap`, depending on `RedrawsOnPan`. That mirrors the real split between copying the view below 100 % and redrawing when the view is the drawing buffer. Only fit and 50 % are worth covering here. Every zoom benchmark ends with `RestoreActualSize`, which puts the canvas back to ratio 1 and 100 %, so the benchmarks registered after them still see the state they expect.

For the preloaded switch I fill a `RegionCache` with `DecodeRegion(path)` for the current region before the loop, so decoding is not timed. Each iteration fetches the entry, calls `SetRegionPicture` with level 0 and the kept pyramid, resets the view to scale 1 at the origin, and draws. `ClobberMemory` keeps the work from being optimised away. The budget check runs a `RegionPreloader` over every region image of every campaign, starting at index 1 and skipping empty paths. Index 0 is probably an overview rather than a region, which is worth confirming. It waits for the preloader to finish, and runs for a single iteration because it measures a state, not a speed. It reports cache bytes, the budget and the number of regions kept.

The new includes are `RegionCache.h`, `RegionPreloader.h`, `<algorithm>`, `<chrono>` and `<vector>`. These benchmarks rely on canvas methods such as `SetHalvings`, `SetViewSize`, `RedrawsOnPan` and `SetRegionPicture`, and on cache methods such as `Bytes`, `Budget` and `Paths`, so I need to check that those exist with these signatures. What the runs should pin down is that `cache_MB` never exceeds `budget_MB`, and that p95 frame times at ratio 2 stay within reach of those at ratio 1.